Long animations currently come out as a single GIF with every frame. The service these animations get posted to accepts at most 350 frames (and 15 MB), so a long span produces a file it will not take. When a span has more frames than a post allows, keep the full GIF and also write a posted copy that fits the frame limit. Also tell the user when the file to be posted exceeds the post size limit or the usual 8 MB chat limit.

Right now TAnimeControl::Run feeds every non-empty record to one encoder and writes only the full GIF. TAnimeResult carries just File, Frames and Bytes. Nothing compares the frame count against the service's limit. Cutting the span short would lose the end of the event. Raising the normal frame delay would not lower the frame count. So I want a second, sampled copy written alongside the full file as "NAME.post.gif". It should keep frames spread evenly across the span, always including the first and last.

I'll put the limit in TAnimeSettings as PostMaxFrames, defaulting to 350, so a test can shrink it. The byte limits become kPostMaxBytes and kChatMaxBytes, for the command-line caller to warn with. SampleFrames(frames, maxFrames) returns every index when frames is no more than maxFrames. Otherwise it returns maxFrames indices, each rounded to the nearest frame. The maxFrames == 1 case needs its own branch to avoid dividing by zero. Frame indices must count only records that actually draw a frame, not the raw record count. The copy gets the normal delay except on its final frame, which gets LastFrame. TAnimeResult gains PostFile, PostFrames and PostBytes, which stay empty or zero when no copy is needed. Tests should check the sampling against exact vectors, and confirm that a large case keeps its first and last frames with steps of at most two. They should also check that a short span with a tiny limit yields the expected post file name, three frames with delays 10, 10, 200, and images that match frames 3 and 6 of the full GIF.